When an actor's action asks for another action that is due right away, the follow-up waits out the loop's whole pause between rounds, about 100 ms. A chain of such actions crawls. An action requested for a moment that has already come should run at once.

Today requestAction() only records _pendingAction and _pendingTime under the actor's mutex. Nothing tells the loop, so the action runs only on the next tick. ActionLoop::runOnce() ticks all actors and then sleeps a fixed RoundMilliseconds. Shortening the round would just spin the loop. What I want is for the actor to wake its own loop when the requested time is not later than Clock::current().now(). Actions set for later can keep waiting for the round. The actor holds a shared LoopWakeUp that the loop hands it in addActor(). removeActor() clears it, so an actor that has been taken off the loop stops poking that loop. runOnce() pauses on the wake-up instead of sleeping, and stop() requests a wake-up so a long pause ends promptly.

The actor sets and uses _wakeUp under its own mutex. It is a shared_ptr, so it outlives whichever side drops it first. The test should build a loop with a minute-long round. It requests an action due now whose handler asks for another one due now. Both should fire well within the wait. After the actor is removed, a further request must not run, and stopping the loop while it is paused must return at once.